Saving from the console lets the operator offer only one file kind at a time. Some saves, such as the link monitor's record, can sensibly be written in more than one format. The operator should be able to pick the kind from the save dialog's list of file types, and the program should write that kind no matter what ending the typed name has. A name typed without a suffix should get the chosen kind's suffix. The picked kind needs to reach the caller alongside the path.

Today the Qt side has `makeSaveFilePicker`, which takes a single optional `ui::FileType`, and the toolkit's `saveFileName` returns only a path. Nothing carries back which kind the operator meant, so a caller offering several formats would have to guess from the name's ending. I add a picker builder that takes a vector of types and puts each one in the dialog's name filters as "description (*.suffix)". The first type is the default suffix at the start, and a `filterSelected` connection swaps the default suffix whenever the operator changes the filter. Qt's non-native save dialog then replaces the name's suffix with the chosen one, and it also adds the suffix to a bare name.

I don't parse the path's extension to decide the kind. The header comment states that the selected filter decides, whatever the ending, so a separate lookup maps `selectedNameFilter()` back to an index. It does this by rebuilding the same filter string, with one `nameFilter` helper used in both places so the two can't drift apart. If nothing matches, including an empty list, it falls back to index 0. Overwrite confirmation stays off, as it presumably is for the existing save picker.

The toolkit interface needs a `saveFileNameAs` that returns a path-and-index `SaveChoice`. The Qt toolkit has to read both the selected files and the type index before deleting the dialog. The headless toolkit needs a matching record. Tests should pin down that the index follows the filter choice rather than the typed suffix.